While the pickers are built at start-up, the splash's progress bar doesn't reliably show each build step as it happens, because control doesn't go back to the event loop in between. Some steps are never drawn and others are drawn twice. Every step should appear on screen at once, each painted exactly once, so start-up progress is visible and steady.

Today stepProgress guesses when a repaint is needed. It works out a filled width from progress_->width() times value over maximum and calls repaint() only when that width differs from paintedWidth_. That guess doesn't match what the bar does. When its picture changes, the bar already repaints itself inside setValue, so my extra repaint() paints it a second time. And the computed width ignores the style's real chunk geometry and anything else the bar draws. So a step the bar leaves alone can still look unchanged to my width test, and nothing is painted until the event loop runs, which during the build it doesn't.

Rather than predict, I'll watch. I install an event filter on progress_ and count its QEvent::Paint events in barPaints_, then forward to QDialog::eventFilter. In stepProgress I note the count, call setValue, and call repaint() only if no paint arrived and the dialog is visible. The header swaps paintedWidth_ for barPaints_ and declares the eventFilter override. A test on a real X server should check that the bar is painted while the steps run, not only before the build starts.